Terrain sometimes renders with holes: some drawn modules are silently skipped in the base pass and later passes when more terrain tiles are in view than there are tile cache entries. Every module marked as drawn should be rendered each frame, however many tiles are visible.

Right now Render builds one list per tile cache entry, sized TERRAIN_TILE_CACHE_SIZE, and pushes each drawn module's index into the list for its tileEntry. It stops pushing once a list reaches 64, on the idea that a tile holds only 64 modules. That idea fails when more tiles are visible than there are tile cache entries. Several tiles then share one entry within a single frame, their modules land in the same list, and anything past the 64th is dropped. That is the hole.

The fix is to drop the cap and let a list grow as large as it needs, since a vector grows on push_back, reallocating as needed. I'll add a comment explaining why a list can exceed 64. Enlarging the cache would only move the limit. I still need to check whether DrawLists, or any index or batch buffer it fills, assumes at most 64 entries per list. A test should put more tiles in view than cache entries and confirm every drawn module is submitted.